Several test files each define their own file-local helpers under the same short names: a fixed "now" timestamp called kNow in more than one file, reference times called kDay and kNoon, and a free helper called payees. Because they sit in anonymous namespaces, this only works while every test file is compiled on its own. If the tests are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The tests should build either way, with no change to what any test checks.

In the damaged-file tests, kNow is a const QDateTime of 2026-05-06 07:08:09 UTC declared in an anonymous namespace. bigDocument uses it to date kCount transactions an hour apart. Several tests also use it to set a ScopedClock and to date the "From disk" and "From app" transactions. The wiring tests declare their own kNow at 2026-12-14 09:00 UTC. The merge tests have kDay and a free payees(const AppData&). The edit tests have kNoon. The Edits fixture already has its own payees() member. An anonymous namespace only keeps a name private to its translation unit. If these files are probably going to be combined into one unit, both kNow definitions land in the same unnamed namespace and the compiler sees a redefinition. Generic names like kDay, kNoon and payees carry the same risk against helpers elsewhere in the suite.

I could wrap each file's helpers in a named namespace, or exclude the test sources from any combined build. Both touch more structure than needed. A named namespace would also force qualification or using-declarations wherever the helpers are used. Renaming each constant to carry its file's theme is the smallest fix, and it also makes the names clearer when read. In this file, kNow becomes kDamageNow. In the others, kWiringNow, kMergeDay and kEditNoon follow the same pattern, and the merge file's free helper becomes payeesOf so it can't be confused with Edits::payees.

Every use has to move with the rename, or the file won't compile. In this file that means the transaction dates in bigDocument, the two ScopedClock constructions, and the addDays offsets on the disk-side and app-side transactions in the merge test. In the wiring file, the fixture's ScopedClock member initializer, the recurring-rule dates, the nextDate comparison and the PeriodFigures calls all change. The values themselves stay identical, so the relative timings the tests depend on are unchanged. That covers hour steps in bigDocument, day offsets elsewhere and month offsets in the recurring test. I still need to grep the rest of the suite for other file-local kNow, kDay, kNoon or payees definitions that would collide the same way.

No new test is needed, because behaviour is unchanged. Every existing test in these files should pass exactly as before. The real check is that the suite compiles both as separate files and as a combined unit. If the project can be switched to a unity build, that switch is how I'd confirm it.